The write routines take a caller's array together with extents that say how many values to use: KZwrite, KZlwrite, KZwratt and cf_create_dim. If the array is shorter than those extents, nothing stops the routine from reading past the end of the caller's data. Such a call should instead end the run before anything is read from the array or written to the dataset. It should exit with status 1, print a message on the error stream and nothing on standard output, and leave the file exactly as it was.

Today cf_create_dim checks only that the dimension table has room and that SIZE does not exceed cf_max_values. It then records the name and units and goes on to use VALUES, so it probably trusts the caller that VALUES holds SIZE entries. The other writers most likely follow the same trust model with their stated extents. A three-element vector passed with a claimed 2 × 2 shape would have its fourth value read from beyond the caller's data. I want each of these entry points to compare the vector length with the count the extents imply, and to stop when it falls short.

I put the check in a shared helper, require_values. It takes the routine name, the actual size and the required size, so the four routines reject short input in one consistent way. In cf_create_dim the check goes after the existing table-full and too-many-values checks, but before dim_last is advanced. That way a rejected call leaves no half-registered dimension. A negative SIZE is clamped to zero before the size_t conversion, because otherwise it would become a huge unsigned requirement. KZwrite, KZlwrite and KZwratt need the equivalent check before any netCDF write. For KZwratt that means before the attribute is touched. I still need to confirm that every path through them reaches the check first.

The test builds a fresh 1×1×2×2 layout file for each case and runs each call in a child process. It expects status 1, empty stdout and non-empty stderr. I leave the exact stderr text unpinned here. It also checks that FLD still holds only fill values and that actual_range is still {0, 0}. Since std::function now holds the case bodies, the test needs the functional header.